Building an asynchronous form reply costs too much. The form's own markup and the markup of every changed component are each rendered into a separate string and handed to the session as separate updates, so one reply makes many short-lived strings and update entries. The client must get exactly the same text as today, but the reply should be built with far less allocation and copying.

Today RenderAsyncReply calls own->Render() and passes the resulting string to session->AddCallBackUpdate. Later, for each index up to context->GetControlsCount(), it takes the tag from GetMarkupLanguageTagList, skips a null one, renders it to a string, and adds that string as its own update when it is not empty. The update element writes the texts it holds one after another, unchanged. So splitting the output into several updates gains nothing: one text with the same pieces in the same order gives the same result. I plan to make a single TKVRenderStream, render the form's element and then each non-null tag into it, and add its extracted text as one update. That replaces one string per tag with one growing buffer. Rendering straight to the stream lets the tag writer append to that buffer, and the writer also reserves starting room for a stream that begins empty.

Some details need care. Empty tags used to be skipped, and now they add nothing to the stream, which comes to the same thing. The null-session guard must cover the whole block. The combined update now goes in after the focus script, where the form's update used to go in before it. I still need to check whether the session keeps scripts and updates in one ordered list. A test should compare the reply text before and after for a form with several changed controls, including a null tag and a tag that renders empty.